Checking whether a camera's device image is complete misses the camera engine's configuration file. An image without it passes as whole, yet the engine is not built without it. The full-camera check should also require that file to be present and intact.

Today the CameraImagePart enum lists four parts a program can ask to be checked: the driver with its registry key and libraries, the platform library Plindor.dll, the host Orbhost.dll, and the modules (device.cs, the module directory, the .mif and .dll files). kImageCamera is the union of these four. The engine's configuration file belongs to none of them, so asking for kImageCamera never looks at it. An image missing it still gets "" back and then fails later, when the engine is not built. I'm adding kImageEngineConfig = 16 as its own bit rather than putting the file under kImageModules. That keeps the module check meaning what its comment says, and it lets a caller ask about the config alone. kImageCamera then includes the new bit.

The function that checks the parts and returns the reason string still has to handle the new bit. It needs to report the file as missing or damaged in the same style as the other reasons. Callers that pass kImageCamera pick up the stricter check automatically. Callers that build their own masks probably need a look. The absence tests are being extended in the same change. One should delete the config file and pin the exact message kImageCamera returns. Another should confirm that asking for kImageEngineConfig alone catches the missing file.